Detecting whether a stream holds compressed data fails on sequential devices such as sockets or pipes. Checking the header consumes the bytes it looks at, so later reads start at the wrong place. The detection should leave the stream's position untouched on any kind of device.

Right now IsCompressedStream remembers stream.pos(), reads kCompressedSignatureSize bytes into a local buffer, and then calls stream.seek(position) to go back. That works for files and buffers. On a sequential QIODevice, seek does not restore anything, so the signature bytes are used up. Whoever reads the stream after detection then misses its first bytes, whether the data turns out to be compressed or not. The return value of seek is ignored, so nothing reports the failure.

QIODevice::peek returns the bytes without advancing the read position, on seekable and sequential devices alike. So I replace the read-and-seek pair with peek into a QByteArray, check that its size equals the signature length, and memcmp against constData(). The text-comparison note does not apply to the memcmp, which compares every byte and does not stop at a zero byte. A short stream still returns false. A test should feed a sequential device a compressed stream, and also a short one. In both cases it should confirm that reading afterwards still returns the full data from the start.